The same product read from `Urunler` is described by three separate structs: the product windows' pick, the sales line's product, and the letter-keyboard search result. Each has its own fields and field names. We want a single product shape, read one way from a row, so the screens agree on what a product is.

In this header, `PickedProduct` is its own struct. It carries urunNo, seriNumarasi, urunAdi, kategoriNo, birimSatisFiyati, birimAlisFiyati, urunBirim and kdv. Sales has a separate `Product` that names the prices satisFiyati and alisFiyati and lacks unit and VAT. The name search returns a third, slimmer `FoundProduct`. The product list's double-click copies each column into a `PickedProduct` by hand. I plan to move one `products::Product` into its own header, with a reader for the current row.

I'm keeping `PickedProduct` as an alias rather than renaming it everywhere, so the link interface and its callers still compile. The price fields take the sales names. That means `handOver` and the tests have to switch to `satisFiyati` and `alisFiyati`, and `firstProductNamed` returns the shared type.

The shared type probably still needs urunBirim and kdv for invoice lines. That needs a look before the old struct goes. Tests should check that a pick hands over name, barcode, both prices and category read from the row.